When a settings page can't load its controls (for example, a template is missing one), opening a config window lets the failure surface inside Qt's event loop. It can also leave a broken window behind. The caller, such as the chooser, should get the error and report it, with no window left over.

Today Open creates the window with new, calls show() and returns the raw pointer. Set-up probably runs from showEvent, guarded by initialised_; that guard needs a check. So a ControlError or std::bad_alloc thrown by a page's LoadSettings happens during show. Open never sees it. Qt's event loop gets the exception, and the half-built window stays alive. I could catch the error in showEvent and schedule deleteLater, but then the chooser would never learn that opening failed. Instead I'll hold the window in a unique_ptr, set initialised_ so showEvent won't set it up a second time, call OnInitDialog, then show it, and release ownership only once that has succeeded. If anything throws, the window is destroyed and the error reaches the caller.

So that a test can inject a failing page, Open takes a SettingsPageFactory that defaults to MakeSettingsPages. The header comment should say that a failed set-up throws and leaves no window. The test uses a page whose LoadSettings throws ControlError. It checks that Open throws, then processes pending events and confirms that no ConfigWindow is among the top-level widgets.